The main window class, still called TWebTSMainFrm, builds every command itself. That includes the tray menu, the buttons over the tabs, and the word book and history entries, so it has to know about every feature window. Other features such as screen text add their items by reaching into its menu. The window should instead be called plainly the main window, and the program's commands should live in one shared place that the window and each feature add to. That way, the word book and history can be wired in from startup rather than from inside the window.

Right now the startup function builds TWebTSMainFrm in a deferred state while the login dialog is up. It then hands the window to TSelectionTranslation and InstallScreenText, and posts WM_SHOW_MAIN when another copy asks for the window. The window includes the word book and history window headers and builds their commands itself. Screen text inserts its two actions into the window's menu through AddScreenTextActions, which takes a QMenu and an action to insert before. Because every feature has to know the window's menu layout, the window knows about every feature.

I want one object that holds the program's commands: the tray menu entries and the buttons over the tabs. The window and each feature register their commands with it. I'll call it TActions and keep it in host/gui/base/Actions.h. It has to outlive the window and every feature that adds to it, so in VostraDeskMain I declare it before the window's unique_ptr. Locals are destroyed in reverse order, so the actions go last. The buildWindow lambda captures it by reference and passes it to the renamed TMainWindow, whose constructors now take (Deferred, TActions&, Services) and (TActions&, Services). I'm dropping the no-argument constructor, since a window without an action set makes no sense.

Once the window exists, startup calls InstallWordBook(actions, window.get()) and InstallHistory(actions, *window). That lets the main window source drop its HistoryWindow and WordBookWindow includes. TSelectionTranslation and InstallScreenText also take the actions, and AddScreenTextActions goes away because screen text registers through the shared set. I could have kept handing features the window's QMenu and a "before" anchor, but that keeps the ordering knowledge scattered. The buttons over the tabs also need the same commands, which a menu pointer can't provide. While renaming, I'll replace the Windows-flavoured WM_SHOW_MAIN with kShowMainWindowEvent, and the QuitChosen connection moves to TMainWindow::QuitChosen.

Order matters. InstallWordBook and InstallHistory run after the window's deferred build and the login, but before the selection and screen text features, and before Listen. That way the tray menu and the buttons are complete before another copy can ask for anything. When the window fails to build, the existing error path still has to stop before any of these calls get a null window, and I need to check that. The screen text start on OcrRequested and the query signals keep working as before.

Other places have to follow along. The main window source is renamed to MainWindow, takes a TActions& member, and no longer includes QStyle. The default bridge there is now host::TPluginBridge. ScreenText loses its QMenu and QAction includes. The main window test keeps its own gui::TActions member declared before the window, and installs the word book and history in Create() the way the program does.

The test should find commands by object name on the window, for example checking that actRelogin is enabled while offline, instead of reaching into public members. It should also pin down the order of the buttons in the tab widget's top-right corner row, with the 菜单 button hidden while a tray exists. That order is what the shared set now decides, and it depends on the order in which the window and the installers register their commands.